Today the only way to build one unit's neighbour list from a list over a map's regions lives inside the GAL reader's unitNeighbours, tied to GAL codes. I want that cutting logic usable on its own, for any list over a map or GAL file, so other readers can derive unit neighbours the same way without duplicating it.

Right now unitNeighbours resolves each code to a GAL region and builds (GAL region, unit region) pairs. It sorts them, then walks each GAL region's neighbours from the lower side only and uses lower_bound to find the unit regions sitting on the neighbouring place. Nothing in that loop after the lookup depends on GAL. It only needs the place list and, for each member, its place index. So I'll lift it into a general function on NeighbourList that takes the places' list and a span of place indices and returns the member list. unitNeighbours then just fills placeOf, still reporting the first missing code before doing anything else.

The behaviour has to stay identical. Members sharing one place get no pair between them, since the neighbour loop never visits the place itself. Each pair is emitted once, from the side whose place is lower. Several members on one place each get all of that place's neighbours' members. A test should check these cases: duplicates on one place, a member with no neighbours, and an empty placeOf. The header comment must state that every placeOf entry is a valid place index, because the function does not check it.